The app stops short of freezing when a pipe sits where GLib reads its default-application files. But GTK also opens user files by name on the main thread: its settings and cursor themes as the toolkit starts, and bookmarks and recent files when the folder chooser opens. A pipe or device at any of those names hangs the window forever. Each of these should be looked at first, and a pipe there should be named in an error at once: at start-up the app stops with a clear message, and the picker is refused instead of freezing.

Right now the desktop file has `check_application_registry`, which builds a list by hand and checks it. The list holds mimeapps.list and the desktop-specific variants taken from XDG_CURRENT_DESKTOP, in the user and system config folders and in each data folder's "applications". It also holds defaults.list, mimeinfo.cache, the MIME database files and every .desktop launcher found there. Each entry goes through `check_absent_or_regular`, and the first that fails is returned. The idea is sound, but the list and the walk over it live inside this one function. Toolkit start-up and the folder chooser hit the same problem with different files.

So I am moving the looking into a shared linux-level unit, `platform/linux/user_files.h`. One function, `check_user_files`, takes a vector of paths. Separate functions give the path lists: `application_registry_files`, `toolkit_files` and `folder_chooser_files`. Here, `check_application_registry` shrinks to one line that joins the two, and its callers stay as they are. Passing the lists in, instead of one check per use that knows its own files, keeps each set testable on its own, and every caller gets the same error form: the path, then "is not a regular file". The registry list should be moved across with no change in what it covers, desktop-specific lists and recursive .desktop scan included.

Other callers change too. The GTK main checks `toolkit_files()` before `run_app` and fails fatally with the error text. The folder picker checks `folder_chooser_files()` before going to the main thread, and returns the error as `std::unexpected`. The path lists can't be fully worked out from what I know here. Which files GTK opens by name (settings.ini under gtk-3.0, cursor files under ~/.icons themes, bookmarks, recent files) needs a look against GTK's actual behaviour. The cursor lookup probably means listing the theme folders. A missing file must still pass, since absent is fine.

The existing registry test should keep passing unchanged. A new test should make a regular settings.ini and bookmarks file and confirm both lists pass. Then, one at a time, it should put a fifo at settings.ini, at a cursor under ~/.icons/Theme/cursors, and at bookmarks. Each time it checks that the matching list is refused with exactly "<path> is not a regular file", and it cleans up after.